The language server needs to import decks from an editor's unsaved buffers, but today every include is read from the file on disk, so diagnostics describe what is saved rather than what is being edited. A host should be able to supply the text for any include file the search finds. Self-including and repeated includes must still be reported as cycles, including when the main deck itself is read from memory.

Right now both `DeckImport::readIncludeFile` and `ParameterScan::include` call `openInclude(path)` directly, and cycle detection compares the device and inode that come back in `OpenedInclude`. My plan is an optional function in `ImportSettings` that takes the found path and returns an `OpenedInclude`. When it is unset, `openInclude` is used as before. `ParameterScan` gets the same hook through its constructor. I prefer returning a stream plus an identity over returning plain text, because the host can then pair a memory stream with the on-disk file's identity, and cycle checks keep working. Include search stays on disk and unchanged, so only opening is redirected. The loop closes the streams it is handed.

A main deck read from memory has no identity of its own. `run` should give it the identity of the file its path names, if there is one, or an include of it would go undetected. The test pins this down. The main deck is read through `fmemopen`. The hook serves a.k from a buffer that differs from disk and delegates every other path. I expect the hook to be asked for a.k, main.k, main.k in that order. The keyword on line 3 must come from the buffer, and cycle warnings must appear at a.k:1 and main.k:3.